The test doubles that stand in for Excel objects each carry their own copy of the same IDispatch plumbing: interface lookup, a reference count the test checks but which never deletes the object, and the type-info stubs. The copies have already drifted; only one of them rejects a null output pointer. A new event-sink test is about to pass the scripted double to the sink as a workbook, so both doubles should share one consistent, test-owned lifetime behaviour.

Today CScriptedDispatch derives directly from IDispatch and writes everything itself. QueryInterface answers IUnknown and IDispatch and AddRefs. AddRef and Release only move references_, which starts at 1 and never triggers a delete because the test owns the object. GetTypeInfoCount reports zero, GetTypeInfo returns E_NOTIMPL, and References() exposes the count. CValueObject repeats all of this almost line for line, except that its QueryInterface returns E_POINTER for a null out-parameter and the scripted one does not. That drift is the real cost of the copies. I am also adding a test where CScriptedDispatch serves as the workbook for kWorkbookBeforeCloseEvent, with a Name script that throws std::bad_alloc. That makes it worth having both doubles follow one set of lifetime rules.

I will move the shared part into a base class in its own support header, not patch the missing check into one copy. The base carries QueryInterface, the non-deleting AddRef/Release counting from 1, the two type-info stubs and References(). Both doubles then derive from it and keep only GetIDsOfNames, Invoke and their own recording state. The base cannot be final, but the doubles stay final. Existing tests that read References() must see the same numbers as before, so the base has to start at 1 and never delete. The uneven null handling in QueryInterface still needs a look when I write the base. The new test should pin down that one reported error arrives as E_OUTOFMEMORY with the closing-workbook context, and that nothing is reported once the reporter is cleared.